Several GUI test suites repeat the same per-test setup and teardown: building a Program, showing its main window, installing queued dialogs, clearing message-box history, and resetting everything afterwards. The copies are drifting apart. I want one shared fixture so each suite starts and ends the program the same way.

Today MainWindowTest, InstrumentWindowTest and TableAndGpsTest each create a Program in init(), take its mainWindow() and show it, install queued dialogs, and clear MessageBox history. cleanup() clears pending MessageBox answers, resets the program and uninstalls FileDialogs. The copies already differ: the main window and instrument suites set settingsInForce().addToOpened to true, but the table suite does not. I'll put the common steps in a gui_support helper that fills in the caller's program, window and dialogs members, with a matching teardown. I'm choosing a free function over a base QObject test class because the suites keep their own members and extra steps, and a base class would fight Qt's private-slot discovery.

Ordering matters. The instrument suite must still clear XDG_DATA_HOME and make its temp dir before the program starts. It then overrides memoryErase and onlyNew after startup, and resets its simulator after the program is gone. If the helper sets addToOpened, the table suite now gets that setting too. I need to check its tests still pass. Every existing test in the three suites should pass unchanged.